The main window holds everything about what is being read: the decoding session, the queue of page turns, the reading places and the page and book records. The page list widget itself serves as the record of which book is open and which pages are its neighbours. The zoom and colour controls and the stroke tool's state are tied to the window in the same way. This makes the reading logic hard to test without driving widgets, and it lets the list, thumbnails, status bar and caption drift apart. I want one owner of reading state that these views show, with the window only wiring them together.

Today the window owns a `ReadingSession` named `session` and a `QueuedTurns` member, and it answers reading questions by asking widgets. `LoadPageFile` decides whether a ZIP book is open with `ListBookKind(lsFileList)`. It builds ink and paper colours straight from `foreColor` and `bkColor`. Its helper `prefetchNeighbours` walks `lsFileList` rows to find the shown page and the rows within two of it. After a load it runs a fixed sequence on `scBookPanel`, the zoom bar and the zoom commands. `PageThumbnails` is fed `session.worker()`. So the list widget is the real model, and every view that needs reading state has to reach through the window.

I am moving that state into a `ReadingModel` held as `reading_`. It owns the session, the page and book records, the open book's kind and its neighbours. The `pageInfo` and `bookInfo` references in the header are bound to it, so `reading_` must be declared first among the members. I am also putting a comment there so nobody reorders it. The page list becomes a `PageListView` over the model, and `PageThumbnails` takes the model in place of the worker. Giving the window more helpers would not help, because the logic would still live in widget code and could not be tested on its own.

Queued turns go away. The model gets a page shower that calls `showSelectedPage(force)` and a waiting-turns hook that runs `QCoreApplication::processEvents()`. A turn drains pending input before it shows its page, so a burst of turns ends on the last page only. The hazard is re-entry: a turn running inside another turn's event processing. The model has to cope with that, and it needs checking there. `bookCommands_` is made from the model right after these hooks are set and before `buildControls` and `FormCreate`. That ordering is deliberate, since the controls probably expect the commands to exist already.

The zoom bar, blue part, splitter, zoom text, the four zoom buttons and menu items, the smooth toggle and the colour panels go into a `ViewCommands::Controls` bundle. That bundle builds `viewCommands_` after `buildStatusBar`, once all those controls exist. `LoadPageFile` then asks it for `colours()` and calls `showLoadedPage()` in place of the inline zoom sequence. The kind check reads `reading_.kind()` instead, and prefetching calls `reading_.session().prefetchPages(reading_.neighbours(), options)`.

Smaller pieces follow. The free `decoderUi(TZelkView&)` becomes a member, which needs a `DecoderUi` forward declaration in the header. `TmfStrokeSplit` now receives a `strokeSession_` kept by the window, so its state outlives one run of the dialog. A friend `CommandTables` names the window's items. Controls stop being public members, so tests reach them through `control<T>("name")`. `OpenPageFile` uses `IsZipBookName` and `places()`, and the local `Extension` helper is dropped.

Tests should pin down that a rapid burst of page turns shows only the final page. They should also check that the ZIP compression guard still fires from the model's kind and that the neighbours prefetched match the rows around the shown page. Thumbnails and list selection should follow the model. Zoom mode and the zoom bar should look as they did after each load, and the book window tests should pass through the named-control access.